Redrawing the main chart with its usual 3-pixel pen is slow when several long series are shown, because the painter's wide pen spends most of the time on joins and caps. A second problem: drawing a long series from its per-column extremes does not give quite the same picture as drawing every point with a wide pen. Some edge pixels differ, and the tests only tolerate that. I want the usual line and bar widths drawn much faster, with the reduced picture identical to the every-point picture. The painter's path should stay available as a slow reference, and a benchmark should measure the gain.

Today `RenderSeries` opens one `QPainter` on `seriesBmp_` for the whole call and draws lines and bars through a pen set to the slot colour. That pen has width `w`, round caps and round joins. Bars are one `drawLine` per pixel from a clamped zero row. Lines are built as runs of `QPoint`, with repeated points dropped, and drawn with `drawPolyline`. Column reduction, switched by `reducePoints_`, cuts the number of points. Even so, every segment still goes through the painter's wide-pen stroker. With a 3-pixel pen that stroker also makes the reduced and full pictures disagree in scattered edge pixels, because its curve approximation of joins depends on which points are present.

My fix writes the pixels myself. I stamp a round brush of diameter `w` along each segment into the image memory, using a small rasteriser, `LineRaster`, that has `Segment` and `Polyline`. The brush is the same at every pixel it visits, so the result no longer depends on which intermediate points survive the reduction. The reduced and full pictures should then match exactly. The cost is only the pixels written. I limit this to odd widths from 1 to 15 so the brush stays centred on a pixel and small enough to precompute. Other widths keep the painter.

I do not want to swap out the painter entirely. It is the reference I compare against, and it handles the widths the brush does not cover. The old switch becomes two: `SetColumnReduction` for the reduction and `SetStampedLines` for the stamping. `SetFastDrawing` sets both at once, and switching it off gives the slow every-point reference. Both members default to true.

The tricky part is mixing direct memory writes with a painter on the same `QImage`. I take `bits()` and build the raster before any painter opens on `seriesBmp_`, so there is no detach under a live painter. The stride is `bytesPerLine()/4`, which assumes a 32-bit format. That is probably true of `seriesBmp_`, but I still need to check. The line and bar painter becomes a per-series `std::optional` that exists only when not stamping. Dots always use the painter, so they get their own short-lived one in their own block. That way painter output and raster writes never overlap. The final `sp.end()` goes away because scope closes each painter. The run builder now collects `PixelPoint`s into a reusable member, `run_`, so the raster can take them directly. I convert them to `QPoint`s only on the painter path. The duplicate-dropping rule stays for both paths.

The header needs the renamed setter, the two new ones, the `stampedLines_` flag and `run_`. Callers of `SetReducePoints` have to move to the new name. Those are probably the tests and whatever configures the main window chart, which still needs a look.

Tests should pin down that with stamping on, reduced and full pictures are identical at pen widths 1 and 3. Against the painter's 3-pixel pen, differences should stay a small fraction of the inked pixels, each one on a colour border and none clustered inside solid ink. That catches a brush that is the wrong size or shifted. A benchmark should time a full redraw of four long series with fast drawing on and off. It should also time a million `AddPoint` calls on a visible series, so the speed-up is measured rather than assumed.